Saving a profile can fail part-way through the write, for example when the disk fills up or a quota is reached. When that happens, the previous profile must stay whole and no half-written or temporary file should be left beside it. The only existing check uses a read-only folder, and that depends on permissions being enforced for the user running the tests. We need a check that reproduces a mid-write failure the same way for every user, including root, so this guarantee cannot silently regress.

The existing test for this area makes the folder read-only and expects a failed save to leave Profile.txt untouched, with no other file in the folder. That only exercises a failure at the moment the file is created or renamed. It also relies on permission checks, which a privileged user bypasses. A failure in the middle of writing the bytes is a different path. Save probably writes to a temporary file and then replaces the old one, and that path is what needs pinning down: the old content survives, Save reports false, and the temporary is cleaned up.

To get a real short write without root, without filling a disk, and without a special filesystem, I lower the process's RLIMIT_FSIZE soft limit to 4096 bytes and write a 20000-character value. Any write past the limit then fails, whoever the user is. The kernel normally sends SIGXFSZ, and its default action ends the process. So I ignore that signal first, which makes the write return an error instead. I keep the old limit and the old handler so I can put both back.

Ordering is the delicate part. TBVProfile saves again in its destructor. So inside the scope I record the result of Save, the file's bytes and the folder listing (with hidden files, so a dot-named temporary would show up). Then I restore the limit and the signal handler. Last, I write back "ancien", so that the destructor's save leaves the same content. The assertions come after the scope: Save returned false, the bytes are still the old line, and the only entry is Profile.txt.